Folder exposes a plain MakeFolder alongside MakeFolderLike. Plain MakeFolder creates folders without regard to the account that owned what they replace, so callers can end up with folders the recorder's account can't use. Folder creation should go only through the "like" form, on both platforms.

Today Folder has two ways to create a subfolder. On Windows, MakeFolder calls CreateDirectoryW on path_ plus the wide name, and MakeFolderLike just sets kept to true and forwards to MakeFolder. That works there because inherited ACLs already give the recorder's account access. The POSIX MakeFolder is a bare mkdirat with mode 0777. It ignores owner, group and permission bits, so any caller using it sidesteps the guarantees MakeFolderLike documents. I'll remove MakeFolder from the header and from both platform sources. Any remaining callers need a look and should move to MakeFolderLike. On Windows I'll inline the CreateDirectoryW call into MakeFolderLike so its behaviour stays as it is, including the LastError return and the already-exists error that the existing test expects.

The descriptor-counting test already checks that MakeFolderLike keeps nothing open. I'll extend it to cover moving a Folder. It should open one with OpenPath and move-construct another from it. Then it checks that the source reports not open and the target reports open, and that after scope exit the descriptor count matches the count from before. That pins down that a moved Folder is neither leaked nor closed twice.